TQueryParser::ParseSelect takes an isSubQuery flag, but the body never uses it. It only silences the unused-parameter warning. Every caller still has to pass a value, which misleads readers into thinking SELECT parsing behaves differently for subqueries. Drop the dead parameter so the signature shows what the function actually depends on.

Right now ParseSelect(bool isSubQuery, bool isUnionPart) reads isSubQuery in exactly one place, a (void)isSubQuery cast. Nothing in the select-list, clause or parenthesis handling branches on it. Only isUnionPart has an effect: it decides whether ParseUnions runs at the end. So the flag is noise, and the cast exists only to keep the compiler quiet. I could keep the parameter and leave it unnamed, but that still forces callers to supply a meaningless argument. Removing it outright is cleaner.

The header declaration has to change along with the definition. So do the callers: ParseStatement now passes only isUnionPart, and the INSERT ... SELECT path in ParseInsert passes only false. ParseStatement keeps its own isSubQuery argument, since it probably uses it elsewhere. That needs a look, not an assumption. Any other callers must be updated too, and the compiler will flag them. Behaviour should be unchanged, so existing parser tests for plain selects, unions, parenthesized selects and INSERT ... SELECT should pass as they are.